The widget tests for the main window and the port dialog have grown heavy. The port dialog test builds a temporary folder, an INI file and a port-choice record just to see what the dialog picked. It repeats checks that the program-level tests already make about where the port number ends up and whether the pick was cancelled. Several assertions are also spelled out at great length. I want these tests trimmed so each one checks only its own widget: what the dialog lists, what it hands back, and how it was left.

Today `DialogWorld` owns a `QTemporaryDir`, an `IniFile` inside it and a `PortChoice`. The store callback it passes to `frmConfig` writes both `ComPortNo` and the INI's RS232C/CommPort. After the dialog closes, the test sets `PortSelectCancelled` from `dialog.result()` itself, and every row's outcome string holds the entries, the selection, `ComPortNo`, the INI value and a yes/no. Only part of that is the dialog's work. It never touches the INI or `PortChoice`. The test assembles that plumbing around it and then checks the plumbing. The `cancelled` column is the clearest case: it only seeds `PortChoice` and has no effect on the dialog at all.

I plan to make the store callback record the last number it receives, with 0 meaning it was never called, and drop the temporary folder, the INI and `PortChoice` from the fixture. Ports in the list start at Com1, so 0 probably cannot collide with a real pick. The outcome string becomes entries, selection, the recorded number and, when the dialog was actually left, " OK" or " Cancel" taken from `result()`. Rows that were reading "Error" from an INI nobody wrote now read 0: a missing configured port, no ports at all, and a port above 16. That is a truer statement of what the dialog did. The INI side, meaning which value lands in the file on OK, on cancel after a pick and with no ports, is already pinned by the program-level path rows such as "no file: pick, then Cancel". I would rather keep it there than assert it twice.

The `cancelled` field goes from `Dialog` and from the `DialogWorld` constructor, and the reason-label test's call shrinks to match. Of the ways to leave the dialog I keep Cancel by mouse, Return and Escape. The "ok" mouse click and the close-box rows go. The OK button is clicked in the program path rows, and Return covers acceptance here. I should still check whether the close box being treated as Cancel is pinned anywhere else. If it is not, that row may need to stay. The check that the pick is stored at once, before any button, stays, now compared against the recorded number.

Elsewhere in the file I will tighten rather than drop. The menu caption lambda becomes one loop over the concatenated action lists, with the same expected list. The tooltip check folds into one comparison of all three tips joined by "|". That also pins the exact "/dev/ttyUSB0 — FT232R USB UART" form instead of two `contains` calls. The message box probe builds its string directly: title, text, buttons in order with the default marked, then the icon number. The enlarge-the-window check that the frame and the third field stay hidden goes, since the size and version-label checks already cover what is visible. The header comment shrinks, and the link/port_choice and ini_file includes are no longer needed.

This fits with trimming the sibling tests at the same time. The program test's `World` loses unused includes and some INI rows, and the end-to-end test packs its early-answer table into compact strings and loses one intermediate assertion. The aim across all of them is the same: each check should sit in one place.

What the port dialog test must still pin down: sixteen probes with nothing written and the port left closed; the configured port selected and stored again; nothing stored when the configured port is absent or above 16; "Not found" when no port opens; the pick stored the moment the arrow key moves; and Return accepting while Escape and Cancel reject, with the pick kept either way.